When the crash callback itself fails, for example by aborting because it cannot allocate its log line, the crash handler runs again. It begins report after report until its stack runs out and the process dies of SIGSEGV. A failing report should instead end the process with its own failure.

Right now OnCrashSignal arms the alarm, calls the callback, and only then resets its own signal to SIG_DFL and raises it again. While the callback runs, every covered signal still points at this handler. If the callback ends in abort(), abort unblocks SIGABRT, and SIGABRT is probably among kCoveredSignals. So the handler is entered again and starts a fresh report, nested on the alternate stack, until that stack overflows. I want the report to be made exactly once. The first thing the handler should do, before the alarm and the callback, is set every signal in kCoveredSignals to SIG_DFL. Resetting only signalNumber is not enough, because the failure may raise a different signal. After that, the later reset of signalNumber before raise() is redundant. The kCallbackTimeLimitSeconds alarm still goes off with its default action, which is also fine.

The test needs a callback that records one line per report it begins, in a file, using only open, write and close, and then calls std::abort. A death test installs that callback and raises SIGSEGV. It expects the process to be killed by SIGABRT and the file to hold exactly one "report" line. That pins down both the single report and which signal ends the process.